At start-up the workspace manager quietly ignores a program folder, or one of its standard subfolders, that it cannot create. The user hears nothing until some later operation fails for no clear reason. Setting up should create the program folder and its "ActiveProject", "Template" and "icon" folders, and report clearly when one of them cannot be made. Separately, rebuilding map pictures from tiles should never save a picture built from missing or unreadable tiles. Each such picture should be reported, while the others are still rebuilt.

Right now Init returns void. It calls CreateFolderIfMissing on the program folder and on workingRoot_ into a string named `ignored`. It counts on the first operation that needs a folder to fail later. The template and icon folders are not created at all. I want Init to return a PrjErr. It will make each folder with its whole path: workingRoot_, templateFolder_ and the icon folder under programFolder_. It keeps going after a failure so every folder gets a try, and it clears lastError_ first. At the end it returns prjErrCreateFolder with the last `why`. Start-up should go on after that error. The caller in the workspace-folder set-up checks the result and shows the error, then still goes on to SetWorkspace. I'll rewrite the header comment so it says that the start goes on and that what needs the folder fails and says so.

For RebuildMapImages, the header comment has to describe the new contract. Each picture is rebuilt with needEveryTile set, and `why` is cleared per picture. A picture whose tiles can't give it is skipped, and its reason goes into a collected text. The error then names every picture that could not be rebuilt. A failed write still stops at that picture, and the pictures before it stay. Tests should cover a tile folder holding only its index, and a named pipe in a tile's place, which should not hang. The error should name those maps, nothing should be written for them, and the whole maps beside them should still be rebuilt.